The windowed program always shows Russian, whatever the user's locale, and Qt's own texts (file dialogs, Yes/No buttons, its messages) are forced to Russian as well. English-speaking users should get English throughout. The program's language should follow the user's environment and apply to both our texts and Qt's. A test should be able to switch between the languages within one run and see each take effect.

Today UseRussianQt creates a QTranslator parented to the app, loads qtbase_ru from the given folder or from Qt's translations path, and installs it. It deletes the translator when loading fails. It never touches our own catalogue's language. Calling it twice stacks a second translator, and nothing can undo it. So there is no way to be English. A test that switches languages would also leave stale Russian translators installed. I'm replacing it with UseLanguage(app, language, qtFolder), which first calls SetLanguage for our texts. It then finds the translator from any earlier call, removes it from the application and deletes it. I find it by a fixed object name among the app's direct children, which avoids keeping a static pointer. For English it returns true with no Qt catalogue installed. For Russian, I load into a unique_ptr first, so a failed load frees the translator without a manual delete. Only after a successful load do I name it and parent it to the app.

A missing catalogue returns false, but our own language is already set, so only Qt's texts stay English. The header comment, main (which will use LanguageFromEnvironment) and the desktop test need updating. The test should pin down Yes/Да after Russian, back to English, and then Russian again, plus a string from our own catalogue such as STR_CANCEL in each language.